Point counts are wrong for downloads in another maker's format. Both the listing of saved downloads and the summary after a reception count only "5=" lines. A GSI download of real sights therefore reports 0 punti, and an unread Zeiss download can count its stray "5=" line. The count should reflect the observations that format's reader actually finds.

Today both the reception summary and `info_elenco` count points the same way: they count received lines that start with "5=". That works for our own label family. A GSI stream has no such lines, so it always shows 0 punti. A download in some other format can also contain lines that happen to begin with "5=", which gives a wrong count. The right number for those formats is what their reader yields: records that are not stations, or zero when the reader refuses the download.

I am declaring two helpers in the formats header. One takes received lines plus raw bytes for the live reception path, and uses raw bytes when the format wants them and they are non-empty. The other reads a saved download by job and version for the listing. Both return nullopt for the label family and for unknown formats, so callers keep the streaming "5=" count. That keeps a large .RIL in our own label family from ever being held whole. Parsing every download through a reader would lose that streaming behaviour for our own files.

The saved variant can throw Errore on a read failure, which `info_elenco` already turns into "illeggibile". Tests should pin down that two GSI sights from a station count as 2, and that a recognised but refused Zeiss file counts as 0 despite its "5=" line. The GSI reception test's expected count changes from 0 to 1.